The panic log is only kept to size when ordinary code appends a line to it. The fatal-signal handler also appends to panic.log, but it cannot trim, so a program that keeps crashing can grow the file without limit. There should be a way to bring an existing panic log back under its size cap without writing an entry. Separately, the panic log, its trim and the stderr log should all open their files the same way. Opening a log should never follow a symbolic link at the log's path, or hang on something that is not a regular file.

Today append_to_panic_log_in opens panic.log itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, writes the entry plus a newline, and then fstats the descriptor. If st_size exceeds kPanicLogTrimAt it calls trim. That function reopens the log read-only, reads the last kPanicLogKeep bytes, drops everything up to the first newline, writes the rest into a ".trim" sibling and renames it over the log. The signal handler writes to the same file but goes through its own open and never trims. So the only path that enforces the cap is a normal append, and crash lines pile up between those.

I want to split the size check into its own helper, trim_if_over_cap, taking an open descriptor and the path. Appends call it after writing. A new entry point, cap_panic_log_in, opens the log read-only and calls it without writing anything. That open deliberately has no O_CREAT, so a missing log stays missing. A caller, probably at startup once the log directory is known, still has to be wired up; I need to check where that belongs. I'd rather have this separate entry point than an append of an empty line, because that would add a blank line to the log each time.

For the opens, appends switch to a shared open_log_for_append from log_file.h. The signal handler and redirect_stderr_to use it too, so the flags and mode live in one place. I still need to confirm that helper keeps 0600 and the append-and-create behavior. Every read-only open in this file, and the ".trim" temp file, gets O_NOFOLLOW, so a link at those paths makes the open fail and the code simply returns. The read-only opens also get O_NONBLOCK, so a FIFO at the path can't stall the call. A FIFO's st_size is zero, so it never reaches trim.

Tests should cover several cases. Capping a log over kPanicLogTrimAt should leave only whole lines from the last kPanicLogKeep bytes. A log under the cap should stay byte-for-byte unchanged. A missing panic.log should not be created. When panic.log is a symbolic link, neither capping nor appending should touch its target. A FIFO at the path should return promptly. Appending should still trim exactly as before.